The end-to-end command tests check configuration export for only a few node types. No test sends one node of each type the editor can create through the relay to the board, asks for an export, and checks that each node returns with the same id and type and that the final node count is correct. Any type the relay or board translation layer drops, renames, or reports as having missing properties can therefore go unnoticed. This matters most for the mapping node, which is sent as a different record when its mapping type marks it as bidirectional.

The existing CommandsEndToEnd cases run a small export: add a few nodes, send exportConfig, and compare the replies against a fixed list. That confirms the round trip works in general. It does not confirm that each node type known to the translation tables has both an outgoing and a return path. A type with no reply mapping, or one that comes back flagged as having only partly matched properties, would pass every current test. I want one test that covers every type at once, so that a type added later without full wiring is obvious.

I plan to build a list of type names covering inputs, outputs, logic nodes, and the struct nodes, and add each one with an id matching its position, starting at 1. Mapping needs special handling. I'll list it twice, and the second copy gets prop_mapping_type 1 so that it goes out as MT_NODE_MAPPING_BIDIRECTIONAL. I'll mark it by checking that the previous entry was also "mapping". That avoids a separate lookup table, and it means the same type name must come back twice on export. The last assertion counts exactly one bidirectional record on the board, which shows the property really changes the wire message.

I could compare whole reply strings the way the earlier export test does. With this many types that would tie the test to every default property value, which the per-type translation tests already cover. So I'll parse each reply as JSON, collect "id type" from exportNode entries, fail if any node carries missingPropertiesFoundOnly, and compare the exportCommit reply exactly. Its nodeCount is 53, matching the length of the list. I'll read types.size() plus two replies, expecting one per node plus the commit and one other reply. I still need to confirm what that other reply is.

Before exporting, I'll assert that the board received every node and that board->nodes() matches in size. That way a failure points at either the add path or the export path instead of leaving it ambiguous.